When the compression cache file is cut short, not JSON, or JSON of the wrong shape, start-up should treat it the way it already treats a metadata store that cannot be used. The file should be moved aside under a dated name and never silently dropped. The user should be told once, in plain words, what was wrong and where the file went, and a new cache should be started. A second start should say nothing. An application-level test should check this whole path. The metadata store's test should keep its present behaviour and wording.

The viewer test file has one start-up check, AnUnusableMetadataStoreIsReportedOnce. It writes 8192 bytes of 0x5a to metadata_backup.db under the AppDataLocation. It opens an ApplicationViewer and waits for a message box. It expects exactly one box and exactly one file matching metadata_backup-unusable-*.db. The box text must name that file in native separators. The test then opens a second viewer and checks that no box appears and the aside file is still the only one. The compression cache is now getting the same treatment: a file that cannot be read is moved aside and reported once. The viewer needs a matching test, and its flow is the same as the store's.

I don't want a second test that copies the first one line for line. Instead I'll turn the body into a helper in the anonymous namespace, expectMovedAsideAndReportedOnce. It takes the path, the bytes to write, the aside glob and the notice, with %1 standing for the new name. The folder comes from QFileInfo(path).path(), so the helper does not care whether the file lives under AppDataLocation or CacheLocation. The assertions stay exactly as they are. The helper returns void, so ASSERT_* works inside it and a failure leaves the helper early. The calling test keeps running after that, but there is nothing left in it to run. Both TEST_F bodies become a single call. The namespace's closing brace moves below the helper so the helper stays file-local.

For the cache case I'll write a JSON array cut off partway through a key, "[{\"compressedSize\":12,\"ke". That matches a truncation from a full disk or an interrupted copy, which is the most likely real failure. The path is compression_cache.json under CacheLocation, and the glob is compression_cache-unusable-*.json. The expected notice reads "The compression cache could not be used (it is damaged). It was moved to \"%1\", and a new one is started." I need to confirm that the cache code produces this exact text, with the "it is damaged" reason for a truncated file. I also need to confirm the viewer shows the cache's report through the same single box as the store's.

Some cases need care. If both reports could come up at once, the one-box assertion would break. Here each test damages only one file, and the fixture probably resets both locations between tests, which I should check. The second start must not move anything more aside. That depends on the new cache file actually being sound, or absent until a save happens. So the final count of one aside file also pins down that nothing else was renamed.

The cache's own tests cover more malformed shapes: a folder in place of the file, wrong record types, and so on. The viewer test only needs to show that the user sees the report once and sees nothing on the second start. The message text is compared as a std::string, so a failure prints readable output without relying on a QString printer in this file.